A process that forks while the kernel-queue tracer is running can hang. The library's fork preparation waits for an in-flight buffer-completed callback, and that callback needs the tracer's locks, which the forking thread already holds. Forking with tracing on should never deadlock.

Today `kq_tracer_driver_init` registers `lockForFork`, `unlockAfterFork` and `childAfterFork` with `pthread_atfork` at the very end, after it has already called into the library. The library registers its own handlers when it binds the runtime, so it has registered by then. Prepare handlers run in reverse order of registration, so the tool's prepare takes its locks first. The library's prepare then waits for a buffer-completed callback, and that callback blocks on the tool's locks held by the forking thread. Nothing can proceed. The fix is to register the tool's handlers right after `enabled` is set and before the first call into the library. Then the library's prepare runs first and the tool's locks are taken only after the callback has drained.

The `g_forkHandlersRegistered` guard stays. An init that returns early now leaves handlers registered, so they have to cope with an uninitialised driver; I should check that. The library can also register at load if the runtime is already mapped, and in that case this ordering does not hold. That path probably needs a look. A test should fork while a buffer-completed callback is in flight and assert that neither the parent nor the child hangs.